An empty path in this path library can quietly become the file-system root: appending a trailing separator to it, or joining a name onto it, yields something like "/" or "/m.dat". Empty must stay empty, so a missing directory never points at the root by accident.

The new test pins the intended behaviour. Path::FromText("/models\\pump") normalises both separator kinds to kSep. Join adds exactly one separator before the name. AsDirectory adds a trailing separator, and calling it a second time adds nothing more. A default-constructed Path must come back as "" from both AsDirectory() and Join("m.dat"). Join and AsDirectory probably attach kSep without checking for emptiness, which would turn an empty directory into "/" and "/m.dat". I make the empty case an explicit early return inside those members. I prefer that to asking every caller to check, because this is the one place that sees the value before it becomes a root.

I also want the members to agree with the free IsStrictlyBelow that the earlier test in this file exercises. The new test adds a member form: models.Join("m.dat") is strictly below models, and models is not strictly below models.AsDirectory(). The second case shows that a trailing separator does not make a path a child of itself. I still need to check whether the member version already exists or needs adding, and to look at how callers currently handle an empty result from Join.